Every view controller subscribes to its view model's content and error signals with the same copied boilerplate: capture a weak pointer, lock it, forward the call. In the gift-used screen this is repeated twice. I want one shared way to hook a controller to its view model, so each screen states only what it does on content and on failure.

Right now viewDidLoad in ZPWGiftUsedViewController subscribes twice. It subscribes to updatedContentSignal with a lambda that captures `weak`, locks it and calls contentArrived(tag). It subscribes to errorSignal the same way and calls failureArrived(failure). About ten controllers carry this exact pattern, so the weak-capture-and-lock logic is copied everywhere. Any mistake in one copy, such as capturing a strong pointer, would keep a controller alive without anyone noticing.

I'm moving that into the view model. An observe call takes sharedSelf() and two callbacks that receive the controller by reference. The view model holds the weak pointer and does the lock itself. Callbacks run only while the controller is still alive, so the effect should match the old code.

I'm keeping the local `weak` in this file because the pager idle handler still captures it. I'm not converting the idle handler too. It has a different shape from the two signals.

A test should check three things. Content reaches contentArrived with its value. Errors reach failureArrived, including an empty optional. After the controller is destroyed, neither callback fires.